FittedLayout has a public ForgetPages() that clears the remembered page index, but nothing should need it: a changed text is already detected by its lines. The page-counting code is also duplicated. I want a smaller interface, the page-index behaviour documented where Reset() is, and one path for counting pages.

Today ForgetPages() clears the resume pointer and the page marks. Its comment says the index survives Reset() with the same options, and that a changed text is told by its lines anyway. If the lines already tell a changed text, the call adds nothing, so I am dropping it and moving that explanation to Reset(), where a reader looks for it. Any callers probably only guard against a stale index, but each one still needs a look before I remove it.

A helper, LayOutAll, does the counting for both IndexPages and FittedPageCount. I am folding it into IndexPages, which then returns max(pages, 1) itself, and making FittedPageCount call FittedLayout(options).IndexPages(text, {}). The index that builds in the temporary is simply thrown away. The known_so_far flag becomes a check of at < unknown_from. Offsets only increase, so the two are equivalent, and with nothing known the first line marks everything unknown. Tests should check that empty text counts as one page, and that FittedPageCount agrees with IndexPages for several texts. They should also check that after Reset() with the same options, an edited text still lays out correctly without any explicit forgetting.